Loading a large RGBA PNG as a texture does more work than it needs to. The decoder zero-fills the whole pixel buffer before decoding, even though decoding writes every byte of it. The texture then borrows that buffer rather than taking it over. For big images this is a wasted full pass over memory on every load. I want PNG loading to skip the useless clearing and hand the decoded pixels straight to the texture. Results must stay the same for good, damaged and non-RGBA files.

Today `DecodedPicture` keeps its pixels in a `std::vector<unsigned char>`. `checkPng` calls `resize(shape.rowBytes * shape.height)` when the image is RGBA, and that value-initializes every byte, so the whole buffer is zeroed. `readPngRows` then writes every row into it, so the zeroing is pure overhead. The `Texture` constructor points `pixels_` at `decoded.rgba.data()` with `ownsPixels_ = false`, calls `upload()`, and clears `pixels_` afterwards, so the decoded struct still owns the memory.

I want to hold the buffer in a `std::unique_ptr<unsigned char[]>` allocated with `new unsigned char[...]`. That array is not zeroed. A vector's resize cannot skip the fill without a custom allocator, and that is more machinery than this needs. Once the buffer is a plain owned array, the texture can `release()` it and set `ownsPixels_ = true`. `upload()` then releases it the way it does for its other owned buffers. I still need to check that `upload()` really frees owned pixels on every path, including early failure returns, and that it uses `delete[]` to match `new[]`. If it uses `free()` or something else, this breaks.

Edge cases: for non-RGBA shapes the pointer stays null, so `readPngRows` gets `nullptr` as it did before. The `Texture` check becomes a null test, so such files still fall through to `IMG_Load`. On a failed read the buffer is reset, so a damaged file never reaches upload. Tests should cover a large RGBA PNG uploading correctly, a truncated PNG reporting the "damaged or truncated PNG" reason, and a non-RGBA PNG taking the SDL path. A leak checker should show no leak or mismatched free.